The OpenSubtitles service still decodes responses through MirelKit and repeats the "retry once, take the first result" chain that other services also copy. It should use the project's own shared request-and-decode path, so every service behaves the same and a refused login isn't sent twice.

In OSService, `send<T>` calls `requestPublisher` on the client, chains `.retry(1).first()`, and then uses `tryMap` with `MirelKit::decodeResponse<T>`, all wrapped in `catchCommonErrors`. `ServiceGitLab` and `ServiceTavio` copy the same `retry(1).first()` chain by hand. That leaves one service depending on MirelKit only for decoding and gives three places to keep in step. I plan to put a send-with-one-repeat helper and a typed decode helper in a shared `platform` header. Then `send<T>` becomes a single call inside `catchCommonErrors`, and the MirelKit include goes. The GitLab and Tavio services move to the plain send helper and keep their own `tryMap` and `map`.

The risky part is which failures count for the single repeat. The login test now asserts that a refused login hits the fake endpoint exactly once. So I have to check that the helper does not send the request again when it gets a refusal. I can't yet tell whether the old chain did. Decoding should also happen after the repeat, so a malformed body is reported as-is. Error mapping through `catchCommonErrors` stays outside the helper.